The Brantel family's standalone invoice (nota avulsa) keeps its own copy of the product row, the header's "XX" mark and the stub's customer and total lines. The family's invoice and return forms spell out the same layout separately, under different cell names ("item.*" and "pe.*" here, "produto.*" and "canhoto.*" elsewhere). Every column fix has to be repeated by hand in each form, and the copies already drift apart. The standalone invoice and its chemical-plant variant should build on the family's shared definitions while printing exactly what they print today.

Today `Brantel()` builds its header by joining a hand-written "marca" cell at column 106 in Comp12 with `brantel::Cabeca(FontesDaAvulsa())`. `FontesDaAvulsa` exists only to set `EstiloNumero` to Comp12. The transported item row is a literal list of "item.*" cells: code, weight, classification, CST, unit, quantity, unit price, total, ICMS, IPI rate and IPI value. The stub cells "pe.cliente" and "pe.valor" use a local `Rotulado` to prefix their labels. `BrantelQuimica()` then rewrites that row cell by cell through `Alterada` on the "item.*" names, and also resets the area's slices, value filter, text cells, boxes and strike-outs.

The cause is plain duplication. The invoice and return forms each carry their own product table, their own header-mark join and their own stub, with the same columns. The family file already owns `Cabeca` and `Riscados`, so it is the natural place for the row and the stub too. The forms should then differ only through the fields they feed in: which column holds the code, the weight width, whether there is a description, classification or IPI.

I'll describe the avulsa's fields once, in `FontesDosItens`: `CODIGO_PRODUTO`, weight width 6, the "###,###,##0.0000" unit mask, `VALOR_TOTAL`, `ICMS`, and the IPI rate and value. The row comes from `brantel::Itens`, and the chemical form's row from `brantel::ItensQuimica`. I'll give `Cabeca` the number style, the mark column and the mark style as parameters instead of keeping per-form font structs. The stub becomes `brantel::Canhoto("VALOR_TOTAL")`, with its number moved to 62/142, where this form prints it. The reset steps the chemical form performs I'll gather into `NaOutraForma`, which takes the row, the box changes and the number's position. The form then only sets `Regra` and `ColunaDescricao`.

The risk is in small details that must survive. The code cell keeps width 7 with `CompletaEspacos`, and the text-only rows must use that same cell, now named "produto.codigo". The avulsa row has no description cell, because the area prints the description at `ColunaDescricao`. So the shared row must leave it out when no field is given. The chemical form used "#0" for ICMS and the IPI rate and read `ALIQUOTA_IPI`/`VALOR_IPI`, and `ItensQuimica` probably has to keep those formats and fields; I still need to check it. `Rotulado` cut the customer line at 60 and left the total uncut, while the invoice's stub cut the total at 200. I need to confirm the shared stub keeps the same visible text for a normal total.

Renaming affects the chemical form's changes to the lower blocks: "pe.cliente" and "pe.valor" become "canhoto.cliente" and "canhoto.valor". Any `Para` left on an old name would probably just not match. `Riscos` becomes private to this file. `FontesDaAvulsa` and `Rotulado` go away. The invoice and return forms move to the same shared pieces in step with this one.

A test should compare the printed pages for both editions, standard and chemical, before and after. It should cover a product line, a text-only line and a continued page with its struck boxes and number at 62/142. It should also check the mark at 4/106 in Comp12, the number style, and the stub at line 61, or line 62 on the chemical form.